The comment above DoublerEngine::ProcessFramesFast is out of date. It says that frames outside a bypass fade run only OutputRunSse2 before StepOnset, but there is also an AVX2 path. Readers who trust the comment get the wrong idea of how the fast loop is organised, so it should describe the actual path.

The comment explains how ProcessFramesFast splits frames. Frames in a bypass fade go through StepFrame. The other frames go through OutputRunSse2 and then StepOnset, whose envelope is a serial dependency chain of about 12 cycles per frame. Because the output routines now include OutputRunAvx2, which is declared with the avx2 target attribute a little earlier, the comment no longer describes what the non-fade run does. My reading of the code is that OutputRunAvx2 covers part of the run when AVX2 is available and OutputRunSse2 covers whatever is left. I will confirm that against the function body before I rewrite the sentence.

This is a comment-only change, so there is no behaviour to test. I am keeping the explanation of why StepOnset bounds the loop and why the work is done in pieces, since that still holds. I am only adding the AVX2 step and its condition. If the body does not dispatch this way, the comment needs different wording instead.